When a bit check box toggles a register and the write to the chip fails, the panel gives no sign of it. The register text still shows the new value as if the chip had taken it, and no error appears. A failed write should be visible to the user, and the register text should not claim a value the chip never received.

Today OnBitToggle updates the shadow and the register text. It then calls Push and then LinkWriteRegister directly, so the write's result is thrown away. The text claims the chip holds the new byte even when the bus failed, and the status line never changes. The dialog is getting a shared WriteRegister helper that performs the write. On failure it sets the register text to the no-value text and shows "Write Error". A later success clears the error back to "Ready". I route the toggle through that helper instead of checking the link result locally, so the check box behaves the same as the other controls.

The order matters. WriteRegister has to run before Push, because it rewrites the register text. If Push ran first, the dialog would show the stale hex. On failure I keep the composed shadow as it is, so the next successful action carries it to the chip. The direct include of link/link.h is no longer needed here.

A test should show two things. After a failed write, the register's text reads as no value and the status reads "Write Error". After a successful write, the text shows the new hex byte.